The test log-capture helper has a separate clear step, so tests that want to check one phase's log lines must clear the buffer in between. This splits reading and resetting into two calls, and the tests get cluttered with these resets. Reading the captured lines should be able to empty the buffer in the same locked step, so a test can take a batch of lines and start fresh at once.

LogCapture registers itself as the log window and appends each DisplayStatus call to lines_ under a mutex. Lines() returns a copy under the lock, Texts() maps that copy to text, and Clear() empties lines_ under its own lock. A caller that reads and then clears takes the lock twice. A line logged between the two calls is dropped and never seen. Callers also end up sprinkling Clear() between phases. I'll give Lines() and Texts() a clear flag that defaults to false. When it is true, Lines() swaps lines_ out with std::exchange while holding the same lock. That takes and resets the buffer in one step, and Clear() goes away. This needs <utility>. Existing callers keep the copy behaviour by default. The CapturedLine fields stay time, text and level, only written more compactly.

Every remaining use of Clear() has to go. In the related tests, the proxy restart and stop tests and the message-box test now check the whole ordered sequence in a single read instead of clearing between phases. WaitFor still needs a look to make sure it doesn't depend on Clear(). A test should pin down that Lines(true) returns what was logged and that the next read is empty.